The CLI can overwrite one of its own input files with its results. This happens when an output path (a spreadsheet, the PDF, or the merged file written into the output folder) names an input file, whether through a link or a different spelling of the same path. That input is then lost. The run should refuse such an output before doing any work.

Writing through a symlink should also replace the file it points to and keep the link. The replaced file should keep its mode and owner. An existing file the user may not write should be refused up front, before any work is done.

Today the atomic writer makes a temporary file in the target's folder and renames it over the target. When the target is a symlink, that rename replaces the link itself, not the file it points to. The new file also gets default permissions, so the old file's mode and owner are lost. Nothing compares outputs with inputs, so an output can silently replace an input the command reads.

I'll declare a `SameFile` helper that follows links and treats hard links and different spellings of one path as the same file. On top of it goes `RefuseOutputOverInputs`, which throws `FileWriteError` naming the output, so callers get the same error type as other write failures. The merge tests that write into a folder that does not exist then expect `FileWriteError` instead of `FileError`. `AtomicFile` gets a `real_` member holding the resolved target. The temporary file is created beside `real_` so the final rename stays inside one folder, and the link itself is left alone.

I prefer comparing by file identity over comparing normalized strings. String comparison misses hard links and symlinks.

On the CLI side, every output option and `--saida` joined with the merged file name are checked against the positional files and the input options. This happens before the temporary folder is created. Tests should cover:
- an output that is a symlink to an input,
- an output that is a hard link to an input,
- an output that is a different spelling of an input's path,
- writing through a link, checking that the link survives and the mode is kept,
- a read-only target, checking that the refusal comes before any work.